Some classes are built by the provider for each caller: their shape depends on user-defined fields and on the caller's rights. The schema loader registers them in the repository exactly like fixed classes, so WMI has nothing telling it to ask the provider for the definition and can hand back a generic stored copy. Such classes should be registered so that WMI asks the provider for their definition. While this file is open, it should also stop keeping its own private holder for enumerated BSTR names, since the project already has a shared one for that job.

The loader copies qualifiers, properties and methods from a source definition into a newly created class. Each copy loop calls Next or NextMethod into a local OwnedText. That class frees its BSTR in its destructor and overloads unary operator& to return the inner BSTR*, so `&name` looks like the address of the object but is really an out-parameter. It works, but it is easy to misread, and it repeats what other files now get from the shared BSTR owner in platform/com. I'll delete OwnedText and use BstrOwner, with an explicit Receive() at each call site. One difference needs checking: OwnedText::Get() turned a null BSTR into L"", but the helper in WMIHelper::ForEachProperty guards `name.Get() != nullptr` itself. So BstrOwner::Get() probably returns null as is, and every use of name.Get() in the loop bodies needs a look to see whether it must handle null now.

The real gap is in the registration lambda. It stamps the Provider qualifier on every class and adds abstract when m_registry.IsClassAbstract(name) is true, then calls PutClass with WBEM_FLAG_CREATE_ONLY. Nothing marks a class whose definition the provider builds per caller. Without that mark, WMI treats the stored definition as the final one and never asks the provider for it.

I'll add a ClassProvider qualifier set to true when typeInfo->IsDynamic() is true, in the same place as the other qualifiers and before PutClass. I could leave dynamic classes out of the repository entirely, but the class probably still has to exist there with its Provider qualifier so that instance routing and derivation keep working. The stored copy is fine as a template, as long as WMI knows the provider can answer for the class. Putting the check next to the abstract check keeps every per-class qualifier in one place. A class can be both abstract and dynamic, and the two checks don't interfere with each other.

I still need to confirm elsewhere that the provider actually answers class requests for these names, since this qualifier sends those calls to it. I also need to confirm that IsDynamic() is set on the right type infos. Because the put uses WBEM_FLAG_CREATE_ONLY, classes that are already registered probably won't pick up the new qualifier unless the repository is reloaded. That is worth checking for existing installations.

Tests should check three things. A dynamic type gets ClassProvider = true. A non-dynamic type does not get it. Abstract and Provider come out as before. They should also check that qualifier, property and method copying still produces the same names, values, flavors and types through the new holder, and that the enumeration loops still stop on WBEM_S_NO_MORE_DATA.